Reading a cheque with the optical reader puts an account that does not fit where it is stored. The ten account characters come back with a dash before the last digit, so the text is eleven characters long, wider than the ten-character account column. Any leading zeros should be dropped, only as many as needed, so the account keeps its check-digit dash within ten characters. An account of ten significant digits should be kept whole, without the dash. The client name saved with a cheque should also be cut to 70 characters so that long names do not overflow that column.

Today `readMagneticLine` takes ten characters from position 25 of the reader line. When there is more than one character, it returns them with a dash before the last digit. A full read therefore always gives eleven characters, for example "001234567-8". That is one more than the account column, which I take to be ten wide. The value goes unchanged into `txtConta` and then into the `Conta` field through `add` and `rewrite`. The cause is simply that the dash adds a character the column has no room for.

I want to keep the dash, because the tests and the screen expect the check digit set apart. I also want to keep the readable format rather than cut the text from the right, which would lose the check digit. So I insert the dash first, then remove leading zeros one at a time while the text is longer than ten and still starts with '0'. This removes only as many zeros as the fit needs: "0000000012" becomes "00000001-2", not "1-2". If the text is still too long, all ten characters are significant digits, and I drop the dash so no digit is lost. I use a named width constant instead of a bare 10 so the limit is stated once. Empty or one-character accounts get no dash and need no trimming, so the `">"` and short-line cases still give "".

`NomeCliFor` has the same kind of problem. I cut it to 70 characters at both write sites, `add` and `rewrite`, because the column is probably 70 wide. I leave `Nome` as it is. The header comment on `readMagneticLine` needs to describe the zero-dropping and the dash-less ten-digit case.

The tests should pin down the new account shapes. "0012345678" should read as "01234567-8" everywhere it appears: the parse table, the screen after `btnLeitura`, the stored row, and the repeated last cheque. "9876543210" should give "9876543210". A zero-padded "000000012", the nine characters that line gives, should give "00000001-2", which already fits, so no zero is dropped.